A table can be locked against users sizing its rows and columns, but saving the document drops that lock, so a reloaded table can be resized again. The lock should survive a save and reload, just like the table's width, spacing and border colours.

The table writer here puts each TTableInfo field on the table element as an attribute: cellbordercolor, spacing, width. The reader takes them back with colorAttr or intAttr and clamps the numbers. The new sizeLocked flag lives in TTableInfo, and tableInfo/tableFormat now carry it in the SizeLocked format property. The stream knows nothing of it yet, so the flag is lost on every save.

I'll write a "sizelock" attribute set to 1, and only when the table is locked. Unlocked tables then produce the same output as before, and older files with no attribute read back as unlocked. On reading, only a value of exactly 1 means locked; anything else counts as unlocked. That matches the writer and needs no clamp. A test should save a locked and an unlocked table, reload both, and check that sizeLocked comes back as it was. It should also check that the unlocked table gets no sizelock attribute.